Ctrl+N's search for the next character needing the player reports only which character to go to, not what to do with it. The caller then recomputes the newest turn and calls StepFor again to decide between starting the next turn and opening the sheet. That decision should come back with the search result, so it is computed once and always agrees.

Right now NextNeedingThePlayer finds the newest turn across the board and walks forward from the character after afterKey, wrapping around. It returns the index of the first character whose StepFor is not NextStep::None, so the step it just worked out is thrown away. GoToNextNeeding then repeats the newest-turn loop and calls StepFor a second time to decide between NextTurnFrom and OpenSheetFile. That duplicates logic, and the two copies can drift apart. I'll have the function return a small struct holding the index and the step, and keep the StepFor result inside the loop instead of recomputing it. Adding a separate query would just move the duplication elsewhere.

Callers that dereference the optional as a size_t have to switch to ->index. That means GoToNextNeeding plus the tests, and any other caller still needs a look. The empty result when nothing needs the player stays the same. The test should check that a character behind on turns comes back with NextStep::NextTurn, along with the existing order-and-wraparound checks on index.